In the two-region (partitioned) path for storing rows, the SIMD variant with two lanes builds each output byte's index into the shared vectors the same way the wider variants do. It shuffles per-lane region offsets by pixel and adds a pair pattern. For just two blocks, that is more work than needed. The two-lane variant should produce the same bytes more cheaply, and the comment that describes how each variant gets its indices should match what the code then does.

In `storeRows` today, when `TwoRegions` is set, a one-lane variant loads its index vector straight from `kPairIndices.index[partition[0]][t][k]` through `blockIndices`. Every variant with more than one lane builds it instead: `offsets` is filled per lane from `kRegionOffsets.offset[partition[l]]`, shuffled with `kOutputSpreads.pixel[t][k]`, and added to `kOutputSpreads.pairs[shape]`. The comment above `PairIndices` justifies this by saying that gathering the lanes' tables costs a load and an insert per lane. With two lanes, though, a gather is one load plus one insert. That is probably no worse than a shuffle and an add, and it also drops the separate `offsets` construction.

My plan is to add a middle case for `V::kLanes == 2`. It builds the index with `bc7::perLane<V>` directly from `kPairIndices.index[partition[l]][t][k]`, and the `offsets` setup is raised to run only when `V::kLanes > 2`, so two lanes no longer pay for it. The wider variants keep the shuffle-and-add path, because each extra lane would add another insert. I'll reword the `PairIndices` comment to say that one or two lanes load from the table, and that wider variants derive the indices.

The table and the derived path must give identical bytes. The one-lane path already relies on the table, so its contents are trusted. I should still check that `perLane` with a 16-byte pattern per lane does what I expect for two lanes. A test should compare the two-lane output against the one-lane output for blocks with differing partitions and shapes in each lane, across every `t` and `k`.